Journal CSV files ignore the chosen interface language. Today the header row, the number-column names and the cell words for self-heating and the bypassed series resistor are written as the German source text. Reading also only recognises a file whose first heading is the German one. An English user should get a journal in English: English headings and "on"/"off"/"bypassed" in the cells. Any journal, German or English, old or new, must still open in a run of either language, with rows identical to the ones that were saved. Otherwise files move badly between colleagues who use different languages.

Right now `csvHead` writes `fileColumnNames()`. That list is the untranslated source names from `columnNames()` plus three `QStringLiteral` number columns that are not marked for translation at all. `fileField` writes `cellText`, probably the source words as well. On the reading side, `readCsv` decides whether something is a journal by checking that the text starts with `columnNames().first()`, which is "Nr.". It then compares the header record against `fileColumnNames()` or, for older files, `columnNames()`. So the format is tied to German in both directions, and the translation machinery the table already uses never reaches the file.

I want writing to follow the current language. That means the head comes from the current language's file words, and cells go through `shownCellText` so the on/off/bypassed words are translated. The three number columns join the translatable `columns` array so they get English names too. Reading cannot simply use the current language, because a German run may be handed an English file. Instead it checks every known language's first heading against the start of the text. It keeps the existing rule that the text must be longer than that heading, since the delimiter sits right after it. It then uses that language's full heads, and its first `columnTotal` heads for pre-number-column files. A row must keep holding the source words: `bypassed` stays "überbrückt", and self-heating is stored as the source "ein"/"aus". Fields read from a file therefore need mapping back through that file's words, column by column, so that only the self-heating and series-resistor columns are touched and a remark reading "on" is left alone.

I could translate headers on the fly with `tr` at read time. But a reader in one language cannot recognise another language's file that way, so a table of known file words per language is the cleaner fit. The first headings have to differ between languages ("Nr." versus "No."), which they do.

The test should run once per writer language with comma-delimited C-locale output. It checks the exact header after the three BOM bytes and checks that the translated words appear in the line. It then reads the same bytes under both languages and expects no reason and a row equal to the original, including `eigenerwaermung` and the bypassed resistor.